Saving a preset or a sound goes through a file dialog, and the editor and the host keep running while it is open. By the time the user answers, the host may have loaded another kit, parameters may have moved, another pad may be selected, or the layer may hold a different sound. Today the file gets whatever state exists at that later moment, and names can land on the wrong kit or layer. The file should hold exactly what was there when Save was chosen. Only that kit or layer should take the new name, and edits made meanwhile should still show as unsaved.

Today the Save Preset handler hands the dialog a completion that captures only the plugin pointer. When a path comes back it calls writePreset(file), which serializes the state as it is at that moment and then adopts the file's name. Save Blob works the same way. Its completion captures the slot and the menu, and on answer it resolves layerOf(*p, slot) through the current pad. It writes that layer, renames it, zeroes its editCount and sets the menu's text. Everything is looked up at answer time, not at choice time.

That is wrong because a real dialog is asynchronous. The host can load a preset from its own menu, a state can be restored, the user can pick another pad, or a sound can be loaded into the layer, all before the answer arrives. The saved file then holds the wrong kit or the wrong pad's sound, and the wrong kit or layer gets the name. The existing fake platform probably answers at once, which is why no test has caught this.

I want everything captured at choice time. For presets, I take a snapshot when Save Preset is chosen: the serialized state body plus enough to know whether the instance still holds that kit and whether it has been edited since. On answer I write the snapshot under the new name. The instance takes that name only if it still holds the kit that was saved, and it stays modified if edits came in meanwhile. Blocking the host or re-reading state at answer time cannot give this. For sounds, I capture the pad index and the layer's bytes up front and write those bytes. Only that pad's layer is renamed and has editCount reset, and only while it still holds the sound that was saved. The menu text changes only when the selector is showing that pad.

There are edge cases. An empty path means cancel and should do nothing. If serializing fails, the bytes are empty and the answer should report an error rather than write a blank file. Several dialogs can be open at once, so each completion must own its own capture. When the layer was replaced by loadSoundFromPath in between, it keeps the name of the sound it now holds.

On the plugin side, serializeState has to split so the body can be written apart from the trailing preset name, and writePreset(path) should just take a fresh snapshot. In this test file I need a platform double whose PromptForFile queues the completion instead of answering. It installs itself on the editor's graphics context and restores the original on destruction, and it keeps its queued completions in a deque. The window-level test gets a held zenity for the same purpose.

The tests should pin the following. For the preset, a reference file is written right after Save is chosen. The host-style load of "Other" then happens, and after answering, the saved file must match the reference byte for byte while presetName stays "Other". Loading the saved kit brings back the earlier amp value and its name. Two further saves, one edited while the dialog is open and one not, should check that the name is adopted, that isModified matches whether an edit happened, and that the reloaded value is the one asked for. OnIdle runs after each load so that edits count again. For the sound, the file must match a reference written at choice time even after pad 1 is selected. The asked layer becomes "mine/walk" with editCount 0, while pad 1's bytes, name, editCount and the selector text "one" stay untouched. A second save whose layer is replaced before the answer still writes the original bytes and keeps "kit/flat".